Rectangles are handled in several incompatible forms across the code. The platform interface passes a nested origin-and-size rectangle, the OCR code has its own standardised rectangle and screen-region types, and the simulated screen keeps its own helpers for standardising, comparing and printing rectangles, with the number printer duplicated in two simulated-desktop sources. Converting between these forms at every boundary is noisy and easy to get wrong. I want one rectangle type used throughout: for screen captures, recognition bounding boxes and simulated screen regions. Fixture behaviour and call-log output must not change.

Today the simulated screen source works entirely in terms of AXRect, which nests an AXPoint origin and an AXSize size. To cope with that it carries its own helpers. standardised flips negative widths and heights by moving the origin. sameRect compares all four fields. isFinite checks them. shortest formats a double with std::to_chars for the call log, and the same shortest body also exists in the other simulated-desktop source. captureScreen logs the region with shortest, standardises it, looks for a region whose stored rect is exactly equal, and sizes the image from the standardised width and height. Meanwhile the OCR side has its own standardised(x, y, w, h) returning a StandardRect and builds an AXRect by hand just to call captureScreen.

The root cause is that no shared rectangle type exists. Both consumers reinvent normalisation, and the simulated screen also reinvents comparison. With the shared Rect header now included by the platform interface, Rect replaces AXRect in AXGeometry, TextObservation::boundingBox and Platform::captureScreen. That means this file has to follow. I expect Rect to carry x, y, w, h with a standardised() member, equality, and minX/maxY/width/height accessors. The OCR code already uses those accessors, so I'll rely on standardised() and operator== here rather than keep private copies.

I could keep the local standardised and sameRect as free functions over Rect, since the file already has the pattern. But that leaves the same logic in two places, and it would have to agree with the OCR code's use of width() and height(). Using the type's own members keeps one definition. isFinite stays local because it is specific to the simulated screen, and it becomes a one-liner over x, y, w, h. For shortest, I'll make it a private static member of SimulatedDesktop so both source files share one definition. This file then drops its copy and its <charconv> include, and the other file drops its copy too. The status-name functions are also leaving the interface header for that other file, which doesn't concern this one.

While I'm renaming, the parameter name spec in observationFrom and parseScreen becomes described, in the header declaration as well. This is purely cosmetic and the error messages stay identical.

On edge cases, the call log must still print the region exactly as received, before standardising. Regions with negative sizes must still match a fixture rect given with the opposite sign, because both sides are standardised before comparison. NaN or infinite regions must still return nothing from capture. The exact field-wise equality of the old sameRect has to match Rect's operator==, so I should check that operator== is exact equality and not tolerance-based. Pixel sizes still come from the standardised width and height through pixelsFor, with the same cap.

For tests, existing fixtures should pass unchanged. The ones worth pinning down are these: a capture with a negative width or height that matches a standardised fixture region; the exact call-log text for fractional and negative numbers; a non-finite region yielding no image; and a fixture rect with a non-finite value being rejected with ".rect must be finite". An OCR test with a flipped region should confirm that screen-point frames are still computed from the standardised area.